The view's interaction mode is a bare integer. Callers and tests say 0 for selecting, 1 for transform, 5 for deleting a support, 6 for adding one, 7 for placing holes and 8 for hollowing. Nothing in the code says what the numbers mean, and any integer is accepted. The result is tests like "expect mode 6", which a reader cannot check without looking up the view's internals. A typo compiles and fails silently. I want every mode to be referred to by a readable name that the compiler checks. The modes and their behaviour stay exactly as they are today.

MainGLWidget keeps its mode as an int. setMode compares against 0, 1, 5, 6 and 7 to decide on mouse tracking. It also drops the manipulator when leaving mode 1. updateModeCursor picks cursors for 3, 4, 5 and 6. Every caller repeats these literals: SupportDlg's add and delete buttons set 6, 5 and 0, and the test roads check for 1 and 7. The support-tool tests in this file assert things like mode() == 6 after Key_A, which only makes sense to someone who remembers the mapping. The cause is simply that the mode was never given a type.

The code suggests two options. One is named int constants. The other is a scoped enum, ViewMode. Constants would keep the parameter an int, so a stray number still compiles. A scoped enum makes setMode(ViewMode) and mode() type-checked and stops implicit mixing with ints. So I'll go with the enum, naming the values after what the view does: Select, Transform, Pan, Rotate, DeleteSupport, AddSupport, PlaceHoles, Hollowing. The numeric values stay as they are today, in case anything still stores or logs them. That needs a look before I rely on it.

Because the enum is scoped, every call site has to change in the same step or it won't compile. That covers SupportDlg::setViewMode and its button handlers, Road::enterSupportMode and its callers, and the main-window tests, including the hollow test's 7 : 8 ternary and the Escape test that sets 6 directly. EXPECT_EQ on a scoped enum needs no operator<< to compile. gtest falls back to printing bytes, so failures are still reported.

In this file the tests keep their exact flow. Activating delete then add must give DeleteSupport then AddSupport. Unchecking add, or closing the dialog, must return the view to Select. In the window test, releasing A and D must switch to AddSupport and DeleteSupport, and closing the tool must end in Select. They pin down that the rename changes no behaviour. The mouse-tracking set and the cursor choices in setMode should map one-to-one onto the old numbers.